When trails are on and the last output frame is kept at 8 bits, a fading trail never quite disappears. It stops one step short of black and leaves a faint ghost on screen for good. Trails should fade all the way out whatever the history's precision.

Right now putFrameEffects packs only TRAILK for trails, which is exp(-dt / (trails × TRAIL_SECONDS)), the share of the last frame that trails keep. That makes the fade follow the clock, but on an 8-bit history the kept value gets rounded back into 8 bits every frame. Once a pixel is faint enough, multiplying by something just under 1 and rounding gives back the same step, so the fade stalls. A half-float history doesn't have this problem. My fix is to subtract half an 8-bit step (0.5/255) from what trails keep each frame, so rounding can't undo the decay, and to pack zero when the history isn't coarse so the half-float path stays as it is.

FrameFacts needs a historyCoarse field, which the host fills from !history.isHalfFloat(). TRAILFLOOR goes in the free U[27].w slot, and the layout comment needs updating. The shader side still needs a look so it subtracts the floor and clamps at zero. The tests should check that the floor is 0 by default and 0.5/255 when the history is coarse.